The test fixture that mounts disk images can only do FAT and exFAT through FUSE. The target-drive count now also claims to know NTFS, ext2/3/4, btrfs and f2fs layouts, and those claims cannot be checked against real volumes. Tests need the same images mounted by ntfs-3g, by the kernel's own drivers with options, and by fuse2fs. They also need a way to make the driver write everything back so that on-disk usage can be compared.

Today the exfatFuse factory does everything itself. It checks /dev/fuse, attaches the image with losetup, makes a folder, spawns mount.exfat-fuse with its output sent to /dev/null, waits for the launcher, and confirms with isMountPoint. NTFS through ntfs-3g needs that same sequence with only a different mounter. So rather than copying it, I'm splitting it in two. A private static onLoopDevice attaches the loop device and makes the mount folder. A member runMounter spawns any FUSE mounter that backgrounds itself, sets layers_ to 1 on success, and otherwise reports the mounter's name as args[0]. The exfatFuse and ntfs3g factories then add their Debian package hint to why.

A kernel mount skips FUSE entirely. It reuses onLoopDevice and calls mount(2) with the type and an optional data string, passing nullptr when the data string is empty. It puts strerror(errno) in the message. fuse2fs names the image rather than a loop device, so it will likely go through runMounter without onLoopDevice. I'm adding a writesBack_ flag so that teardown really unmounts and lets the driver flush, instead of leaving the mount lazy. The destructor still needs checking to make sure it honours the flag and still detaches loopDevice_. Tests should pin down the skip reasons when /dev/fuse or losetup is missing, and that usage measured after write-back matches what the layout count predicts.